The scene editor keeps everything directly on itself: the unsaved-changes counter sits beside the scene, and so do the layer list and the active layer. This makes the editor hard to read and keeps layer bookkeeping tangled with file bookkeeping. The editor's state should be grouped: file and save state such as the modified flag in one part, and the layers with the active layer in another. Every behaviour stays as it is. This file's object-transform command tests must keep checking the same things through the new grouping.

The object-transform command tests read and write editor state directly. They set `editor->modified` to 0 before each run and expect it to be 1 after a typed transform and 0 after a refused or cancelled command. They check that the wrapped object's item lands in `editor->activeLayer`. They also set `editor->activeLayer` to a found layer, so the chooser only lists that layer's shown items. All of this assumes flat members on the editor.

The editor is being reorganised so that the modified counter lives in a files group and the layer list and active layer live in a layer set. The tests here change nothing in meaning. They only follow the members to their new homes: `editor->files.modified` and `editor->layerSet.activeLayer`. I could keep forwarding accessors on the editor so tests need no edits. That would leave two names for one piece of state and hide the grouping the refactor exists for, so I would rather update the call sites directly. Calls like `FindLayer`, `FindItem`, `InsertItem` and `scene` stay on the editor, and the tests go on using them unchanged.

Other test files need the same edits. The merge-names, raw import, apply-field, end-to-end, object-command and layer-group tests touch `modified`, `activeLayer` or `layers` too. The layer-group helper iterates `editor->layerSet.layers`. The editor's own code also has to use the new paths. Probably other uses remain beyond these tests and still need a search.

The assertions themselves should pin down the same contract as before. A typed transform sets the modified counter to exactly 1 and puts the item in the active layer, projected into the Top view. A refused or cancelled command leaves the scene text, the object and the counter at 0. Choosing a layer limits the chooser to that layer's items, whatever the selection holds. Leaving every expected value untouched is what shows the reorganisation kept behaviour intact.